The toolbar editor tree tests build their menus from bare command numbers such as 57601 and 57603, and they check the results against the same numbers. A reader can't tell which command each number means. If a command's number ever changes, these tests drift away from the real menus without anyone noticing. Other tests and the menu definitions are moving to named commands. These tests should follow, so they say "File Open" and "File Save" and stay tied to the single place where command numbers are defined. What they test must not change.

Right now the editor tree tests write their menu fixtures with literal integers. One test, SeparatorFirstThenTheMenusNestedWithoutEmptyEntries, builds a File popup. It holds an Open command as 57601, a separator, and a nested Recent popup with a Save command as 57603. It then checks that EditorTree strips the labels, puts the separator entry first, and nests the commands with those data values. The DragPayloads test turns 57601 into a drag payload and reads it back through ToolbarDragItem::Read against a catalogue, expecting commandId 57601 and buttonIndex 0. The numbers work, but they carry no meaning. Nothing links them to the commands the application really defines, so a renumbering would leave the tests passing against values no menu uses.

The shared command identifiers in shell/CommandId.h are where these values should come from. Other places are being moved to it: the default and document menu builders now take CommandId rather than int, and tests drop their local constants like kSaveCommand or kOptionsPath. I'll include that header here and write ToInt(CommandId::FileOpen) and ToInt(CommandId::FileSave) wherever a literal stood, both in the BuiltMenuItem fixtures and in the expectations. BuiltMenuItem, EditorTreeEntry::data, EditorDragPayload and ToolbarDragItem::commandId all work in plain int, so the conversion has to happen at each call site. I don't want to change those APIs to take the enum. The tree uses -1 for popups and 0 for separators and group entries, and those aren't command ids, so widening the types would spread much further than a test cleanup should. Those sentinels stay as bare literals on purpose, and so do the separator payload bytes.

Two details need care. First, the expectation for buttonIndex 0 depends on the catalogue that DragPayloads builds. That setup isn't touched, so it should still hold, provided FileOpen keeps the value it has. Second, the enum values for FileOpen and FileSave should probably be the old 57601 and 57603. If they are, every assertion checks exactly what it checked before, and the tests stay pure renames. I should still confirm that CommandId defines those two names and that ToInt is in the shell namespace, so the using-declarations resolve.

No new behaviour needs testing. The existing tests should pass unchanged: the tree still has two top-level entries, the labels stay "Open...", the nesting is the same, and the drag round trip still works. The GUI toolbar editor test builds a similar tree with 57601 and gets the same treatment, so the tests agree on one source.